Drawing the strategy figures is slow. The dispatch calls fourteen figure methods one after another in the same process. Each renders and saves a PNG, so total time is the sum of all of them, even on a multi-core machine. The figures should be drawn concurrently on the available cores. From the outside, everything else must stay as it is: the same images, the same order of log and print output, the same image paths recorded in strategy_json, and the same handling when a method raises or returns False. Users should be able to cap or turn off the parallelism through the QUORVEL_FIGURE_WORKERS environment variable.

Today plot_strategy_figure builds an array of py::object by calling each plot method on self in a fixed order. That covers top-10 up-limit, amplitude, wave ranks, trade distribution, the ladder, the hot/cold tables, the industry and concept frequency charts (called with "industry" or "concept"), and hold-number decrease. It then decides from those results whether the log counts as figured. Every call renders and writes its file in the caller, one after another, so the wall time is the sum of all the matplotlib work. The methods are independent of each other, which makes this the obvious place to parallelize.

Threads don't help because matplotlib and the GIL serialize the work. Forked workers do help, and they see self exactly as it is, Python overrides included. The hard part is keeping the single-process semantics. A worker has to send back its result, its images in memory, the strategy_img_path records it made, its logger and print output, and any exception. The caller then replays these strictly in call order: earlier images get written, nothing from a later call is written, and the remaining workers are killed. That logic belongs in a new workers module. This file should shrink to a table of method name, argument tuple and an in-parent flag. plotTradeDistributionLen is the exception that runs in the parent, because it photographs its page in this object's one browser, and that can't be shared across a fork. The results come back as a vector, so the "every figure drawn" check that follows keeps working as long as its indexing over results still fits.

Tests should check that the results, image files and strategy_json records match a serial run. They should also check that log order holds, that an exception in the middle leaves only the earlier images written, and that QUORVEL_FIGURE_WORKERS at 0 or 1 falls back to the calling process while a non-numeric value raises.